The asset-painting code and its tests are getting hard to read. The drawing helpers have inconsistent names: from the name alone you cannot tell whether a helper only adds to the current path or actually paints, measures or draws. The header comment about who owns a gradient pattern names the wrong function. Formatting has drifted too. In the asset test, the image-spec table's columns no longer line up, and the banner edge check crams two luminance tests into one long statement. I want consistent naming and formatting with no change in behaviour or test outcomes.

In the asset test, the `imageSpecs` table is laid out in three columns. The `{"ScoreBoard.bmp", 8, 12}` entry is wider than the middle column's slot, so every other middle entry sits one space short of where the third column starts. In `BannersAreBrightTextOnPureBlack`, the loop that counts lit pixels along the top and bottom rows is one long statement. It ORs the two `Luminance(...) > 0` tests and adds the bool straight into `litEdge`. It works, but it is hard to scan and probably runs past the line length the rest of the file keeps to.

The fix in this file is cosmetic. I pad the table so all three columns align with the widest entry. I also give the edge loop a braced body that names the two checks `top` and `bottom` before adding `top || bottom`. I considered a small lambda or a helper for "row is lit at x", but that is more structure than a two-row check needs. Named locals read just as clearly and keep the loop self-contained.

One subtlety: the old expression short-circuited, so it skipped the bottom-row lookup when the top was lit. The new form always evaluates both. `Luminance` and `At` are probably pure reads, so the count is identical. The bool still promotes to 0 or 1 when added, so `litEdge` means exactly what it did, and the `EXPECT_EQ(litEdge, 0)` message stays as is.

The real work is elsewhere. Path-appending helpers get an `Add` prefix: `AddRoundedRect`, `AddCircle`, `AddEllipse`, `AddStar`. Painting helpers in the banner and plate code get `Paint`. Text helpers become `MeasureTextWidth` and `DrawCentredText`, and the outlined fill becomes `FillOutlined`. The header declarations and every call site, such as the `AddStar` call in the side rules and `AddCircle` inside `AddEllipse`, must move together or the build breaks. The ownership comment should now name `FillWith` and `FillOutlined`. No test needs new assertions. The existing asset tests should pass unchanged, and that is the proof the reshuffle changed nothing visible.